Our port helpers only check whether a port is free on a single address. A test server that listens on several addresses can be handed a port that is taken on one of them and then fails to start. Both the single-port and the consecutive-range helpers should accept several addresses and return only ports that are free on every one. Separately, when a test server gives up after its start attempts, the error shows only the server log. It should also show the command line that was run, so the failure can be reproduced by hand.

Right now `FreierPort` binds port 0 on one address, reads the kernel's choice with `getsockname`, closes the socket and returns that port. `FreiePortreihe` picks a random start below the kernel's range for outgoing connections. For up to 100 tries it binds `anzahl` consecutive ports on one address, closes them all, and returns the start if every bind succeeded. Neither looks past that one address. A port the kernel hands out on 127.0.0.1 can still be held on another address the server also listens on, and then the server fails to bind there.

I want one check, "is this port free on all these addresses", that both helpers share. I'll add a small helper in the anonymous namespace next to `Binden`. It binds the port on each address in turn and stops at the first failure. It then closes whatever it opened and reports whether every bind succeeded. Holding all the sockets until the end keeps the check honest across addresses. The range search then becomes a loop over consecutive ports that stops at the first one not free everywhere. That replaces the inline bind-and-collect code there now. `FreierPort` keeps the kernel's choice of port 0, but only on the first address. It then runs the shared check on all addresses and retries up to 100 times, because the kernel knows nothing about the other addresses. If none fits it throws. If binding port 0 on the first address fails at all, it throws straight away with `strerror(errno)`, as it does today.

I considered asking the kernel for port 0 on every address and looking for overlap. But the kernel picks independently per socket, so the choices would rarely match. Taking the first address's choice and checking the rest is simpler and converges quickly in practice.

There are edge cases. `adressen.at(0)` throws on an empty list, which is acceptable because an empty list makes no sense here. Duplicate addresses, or a wildcard address mixed with a specific one, will probably make the second bind fail while the first socket is still open. Whether that happens depends on the socket options `Binden` sets, which I still need to look at. The range helper's error message can no longer name one address, so it just says no run of that length was found. `getsockname` still uses `sockaddr_in`, so this stays IPv4 as before.

In the header, the parameter becomes a `std::vector<std::string>` defaulting to `{"127.0.0.1"}`, so calls without arguments keep working. Callers passing a single string will not convert implicitly and must wrap it in braces. `Testserver::PortsWaehlen` becomes `FreierPort({adresse_})`, and I need to check the project for other call sites. For the start failure message, `Befehlstext` moves out of the anonymous namespace and gets a declaration in the header. `Testserver::Hochfahren` can then put the command line before the server log.

A test should hold a port open on a second loopback address. It should then check that `FreierPort` with both addresses never returns it, and that a returned port binds on both. For `FreiePortreihe`, every port in the returned run should bind on every address. `Befehlstext` should join the arguments with single spaces and no leading space.